In the watch cycle, the check that brings left-behind surround members back when one member of their group is let in again spells out the group rule twice: once for the left file and once for each scanned file. The two copies could drift apart. The behaviour should stay exactly the same, with the rule stated in one place.

Today `watchCycle` computes `group` from the left file's folder and `groupBaseName(path, true)` even when the file has no surround channel. `groupLetIn` is then true only if `surroundChannelIndex` finds a channel in the left path, and some scanned file also has a surround channel and the same joined folder and base name. The surround test and the key construction are repeated inline, so a later change to one side could quietly split the match. I want one local lambda that gives a path's surround group, or an empty string for a file of no group. Both the left file and each scanned file then go through it. `groupLetIn` becomes a non-empty group plus an equality test.

It matters that the result stays the same. A non-surround scanned file maps to "", which never equals a non-empty group. This relies on `joinPath` never giving "" for a real surround path, which seems sound. `group` now holds "" for non-surround files, so any later use of it in the loop body needs a look. A test should pin down three cases: a re-admitted surround member pulls in its siblings, a plain file is never treated as part of a group, and members in another folder are not pulled in.